When a drawing is saved to the binary drawing file and opened again, table records come back with only their names and the fields their class reads. Any other DXF groups they were given are lost: later subclass markers, application groups in braces, and other text, number, point or binary values. Entities lose their original record handle, and neither entities nor records can keep point or binary-chunk groups. These groups should survive the binary round trip just as they survive DXF. Files written in older format versions must still open unchanged.

Today the kept-groups helpers serve entities only. dwgOutKeptGroups writes a count and then each group's code and value, and its type support covers a text, an object as a soft pointer, a real, and a 64-, 32- or 16-bit number. dwgInKeptGroups treats a bad count, a code that is not kept, or a non-finite real as eDwgCorrupt. The test for a kept code is fixed to the entity sets, so a table record has no way to reuse this filing, and AcDbSymbolTableRecord::dwgOutFields writes only its name. The entity's record handle (group 5) is not carried through binary filing at all.

I don't want a second filing routine for records, so I'll make the code test a parameter. dwgInKeptGroups will take a predicate that defaults to a new isKeptByEntities, which is the union of the two existing entity tests. Records will pass isKeptRecordCode. That test accepts codes below 999 whose value is a text, an object, a real, an integer, a point or a binary chunk. It refuses 5, 105, 330 and 2, because the record files its handle, owner and name itself. The entity's record handle goes at the end of the list as a group 5 holding hex text, and it is written only when the handle is not null. That spares a separate field and a separate flag. On reading, the group 5 may stand anywhere, and a group 5 text that is not a valid non-zero handle counts as corruption. Point and binary support also has to reach keptGroupOf and dxfOutKeptGroup, and points must be checked for finiteness the same way reals are.

Records only file their kept groups from format version 4 on, behind kKeptRecordGroupsFormat, so older files still read as before. The symbol table record's dwgInFields has to free the name string on failure and leave the record untouched in that case. The entity filing has to pass its handle in and take it back out, and that still needs a look.

For tests, I'll round-trip a record that carries a subclass marker, a brace application group, a point and a binary chunk. I'll check that a version-3 file reads without kept groups. I'll round-trip an entity handle. I'll also confirm that a bad group 5 text, a non-finite point and a refused code each yield eDwgCorrupt and leave the existing groups as they were.